The code table loader reads its values as one long stream, eight to a row, and ignores where the lines end. So when one byte is damaged, for example a lost quote, a line end inside a quoted item, a cut line, an extra or missing item, or a stray control byte, every later row slides over by some columns. Lookups then quietly return the wrong names and nobody is told. I want each line to be exactly one row. A damaged line should be reported with the file path, the line number and what is wrong with it, and its row should not be used. The sound rows should still load.

The loader treats the table as a flat stream of values split by commas and line ends, and cuts that stream into rows of eight. The existing test `ValuesAreAStreamOfEightPerRowWhateverTheLineEnds` pins this down on purpose. Two rows can sit on one line, one row can run over three lines, and a row cut short at the end of the file still loads with its missing columns empty. That is tolerant, but it means one lost or extra item moves every row after it. A name then lands in the wrong column, and the row that "wins" a lookup may not be the real one. Nothing in the returned status says anything went wrong.

The root cause is that the line end carries no meaning. My fix is to make one line one row, and to parse each line on its own. A damaged line then cannot spill into its neighbours. I considered refusing the whole file on the first fault, which is what the weight-model and stats-key work next to this leans toward. For the code table, though, losing every code name because one line is bad is worse than losing that one row. I also rejected guessing a repair, such as closing a quote or padding missing items. A guessed row is exactly the silent wrong answer I am trying to remove.

So loading returns a Corruption status whose text names the table and path. It lists every damaged line in one message, each with its line number and the reason in parentheses, and ends with the note that those lines are not used. The rows from the other lines still go into the table. The reasons I need to tell apart are:
- a quoted item whose quote never closes,
- an item with a stray, unpaired quote,
- extra characters after a closing quote,
- the wrong number of items, given as the count found against the eight expected,
- a control byte, shown escaped, for example \x01.

There are edge cases. A CR LF inside a quoted item now splits the row across two lines, and both halves must be reported: line 1 for the unclosed quote in item 5, and line 2 for the stray quote in item 1. Two rows glued onto one line give 16 items and are refused as a whole. A line cut inside a quote reports the unclosed quote, not a short item count. Blank lines and an empty last value must still keep rows in step; `AnEmptyLastValueAndBlankLinesKeepTheRowsInStep` has to keep passing. Lookup still takes the last matching row and compares exactly. A dropped row must therefore leave no half row behind that could shadow an earlier good one.

Callers of Load probably treat any non-ok status as fatal today. I need to check each one and decide whether a Corruption from the code table is shown as a warning while the partial table is still used. The old stream test goes away, since its whole premise is the behaviour I am removing.

The new test, `ADamagedLineIsNamedAndItsRowsAreNotUsed`, builds three good rows with `CodeRow`: Sapporo, Hakodate and Tokyo. Each case damages only the Sapporo line in one way. For every case it checks three things. The status is a Corruption. Its full text equals the expected message, including the path and line numbers. Sapporo's lookup is empty, while Hakodate and Tokyo, including Tokyo's column 6, still come back correctly. That last check shows that no columns shifted after the damaged line.